Case-insensitive name matching is written out separately in several places: the camera list checker, the camera-name registry, and the batch-file command parser. They can drift apart, and the checker must judge "names are distinct" exactly as the library does. Use one shared ASCII rule everywhere.

This checker parses a camera list and, when namesAreFileNames is set, requires every name to pass CheckFileName and to be unique after lowercasing. It does the lowercasing with its own local LowerCase, which folds only 'A' to 'Z'. CameraNames::Add keys its map with an identical private copy. The batch parser's SameWord compares words with std::tolower, which depends on the locale and may treat bytes above ASCII differently. The checker only means something if it folds names exactly as the registry does. Two hand-kept copies invite a quiet mismatch.

I'll put a per-character ASCII fold and a case-insensitive equality in a support header. Then the checker and camera_names can both build their key through that fold, and batrun can compare "echo" through the equality and drop SameWord. I'm keeping the string-level FoldedCase helper local in each file rather than adding a string version to support. A test should pin down that names differing only in ASCII case collide, and that non-ASCII bytes are left unchanged.